When no output is named, the command-line sender picks its default MIDI device with its own copy of the "last row" rule the window uses. The two copies can drift apart. The command line should always pick the same device the window starts on, so sending from a script matches sending from the window.

ChooseOutput handles the case where `to` is empty by taking the row from a local StartRow in the anonymous namespace. That function just returns the device count minus one, and its comment says it mirrors what the window does at start. The function then refuses with kMidiFailed if the row is negative or that device has no output. Keeping a private copy means any change to how the window picks its starting row would leave the command line quietly choosing a different device. The midi layer now owns a shared StartRow. I'll call midi::StartRow and delete the local helper, leaving the refusal check as it is.

Edge cases are an empty device list, which gives -1 and should still be refused, and a last row with no output, which should also be refused. A test should check that ChooseOutput with no `to` returns the same device as midi::StartRow. It should also check that an empty list and an output-less final device both give the "there is no MIDI output to send to" refusal. I still need to confirm that midi::StartRow takes the same span and returns std::int64_t.